When the reader view receives an article's readable body from its web page, the stored text goes through the same HTML stripping as any other text. That stripping puts a break after every sentence. An article paragraph of several sentences therefore ends up cut into one line per sentence, even though the page already marks where its paragraphs are. The wanted result is that such article text keeps each paragraph whole, with links kept. Every other step of the stripping should stay as it is, and existing callers should be unaffected.

Today strippingHTML decodes the input and removes tags, keeping "a" tags when keepLinks is set. It then trims whitespace and hands the result to breakingSentencesAndCollapsingBlankLines. That function makes two changes. Wherever a full stop is followed by a space, and the next character is neither another full stop nor a line feed, it inserts a break. It also collapses any whitespace run holding two or more line feeds into exactly two. The sentence break makes sense for text with no structure of its own. For a readable article, whose paragraphs come from the page's own block elements, it is the cause of the splitting.

I would rather not copy the pipeline. I'll move the body into an internal strippedText in an anonymous namespace. It takes keepLinks and a breakSentences flag. strippingHTML passes true, so its behaviour does not change, and a new strippingHTMLKeepingParagraphs passes keepLinks true and breakSentences false. Inside the collapsing function, I only need to gate isBreak on the flag. With it off, no break is inserted, and the blank-line collapsing still runs. The header needs a declaration and a comment. ReaderViewController::readerViewDidReceiveReadableArticle should switch to the new call.

The tests should pin down a few cases. A paragraph of several sentences, including one with a link, stays whole, and the blank line between paragraphs survives. Runs of blank lines still collapse to two line feeds. br still becomes a line feed, and script content is dropped. Entities are still decoded and block elements are still separated, and a full stop after a closing tag followed by a space does not start a new line.